When one lab workstation calls the sign-in and registration functions inside a transaction and leaves that transaction open, the other workstations can stall. This happens while ended sessions and old receipts are being purged. Other students must still be able to sign in, register and finish a test meanwhile. One idle or misbehaving student must never freeze the whole lab.

My suspicion is that courseshell_ws.sign_in and courseshell_ws.register take part of their cleanup inside the caller's transaction. That cleanup deletes expired rows from courseshell_lab.session (the ones whose last_used is long past) and stale rows from courseshell_lab.receipt. If a student runs BEGIN, calls those functions and never commits, the purge's row locks, or any stronger table lock it takes, stay held. The next workstation's sign_in then tries to purge the same rows and waits on them. I want the purge not to contend at all. It could skip rows that another transaction has locked, with something like SKIP LOCKED, or it could avoid any lock that conflicts between callers. Moving the purge out to a scheduled job would change when cleanup happens, and it would also need infrastructure the functions do not rely on now. Purging while skipping locked rows keeps cleanup best-effort and makes every caller independent. I still need to check whether the functions take an advisory or table lock anywhere, because that would serialise callers just the same.

The test has to pin this down. The owner seeds five sessions aged nine hours and five receipts aged two days, so the held transaction really does have rows to purge. One station opens a transaction, calls sign_in and register, and stays open. A second station sets lock_timeout to '1s' so that any blocking shows up as a failure instead of a hang. That station must sign in as the admin, register not_held, and get "0" from takeTest. Afterwards the held transaction is rolled back.